Tests can't yet check that the messages locale and the names of login items follow the process's own LC_ALL, LC_MESSAGES and LANG in the POSIX order. That would catch regressions in localisation. Tests need a way to set or unset one process variable and have it restored afterwards.

The test helpers already have scoped fixtures such as FakeEnvironment and FileFault that undo their effect on destruction. Nothing yet does this for a single process variable. Tests for Environment::system().messagesLocale() and for login-item titles must drive LC_ALL, LC_MESSAGES, LANG, HOME and XDG_CONFIG_HOME, and must leave the process as they found it so later tests are not affected. I'll add a small non-copyable RAII class. It takes a name and an optional value: a value means qputenv, and none means qunsetenv. It records whether the variable was set, using qEnvironmentVariableIsSet, together with its old value, and restores or unsets it in the destructor.

Using std::optional matters because "unset" and "set to empty" are different cases. The tests check that an empty value counts as unset, so the helper must be able to produce both. I keep the name as a QByteArray so it outlives the caller's pointer. The tests should cover the POSIX precedence, the empty-value cases, and the fallback when no variable is set.